When adding a new I/O component in the instrument dialog, the kind toolbar is greyed out as soon as the dialog opens. The user cannot pick a knob or any other kind, and a rocker is silently forced. A new object should leave the kind open to choose. An object that already has an instrument should keep its kind fixed.

Today `preselect` sets `m_prepared`, calls `chooseKind(0)` when there is no `Instrument`, and then turns `ToolBar` off in every case. So a new object can never get past the default rocker. I'll decide enablement from `!Instrument` before `chooseKind(0)` runs. Checking afterwards would always see an instrument and disable the toolbar again. Once the toolbar is usable, a second problem shows up. The block page is only filled in `preselect`, and only if the kind is a block kind at that point. Picking a knob later would leave it empty.

I'll move the block setup (`m_block->show`, `fillBlocks`, selecting row `BindPoint - 1` when it is in range) into `refreshBlockPage`. `chooseKind` calls it when `m_prepared` is set and the new kind is a block kind, so calls made before preparation do nothing. `propertyClick` also calls it, in place of re-running `preselect`, which would now reset the toolbar.

Selecting a row only when `BindPoint` is in range means OK keeps the point number rather than rebinding it. The test should check four things. The toolbar is enabled for a new object. Clicking `tbKnob` gives kind 3. OK stores `InstrumentKind` 3 with `BindPoint` still 1. Reopening the object then shows the block list.